Opening a meeting whose transcript holds one enormous turn, such as a megabyte of a single character in one segment or a very long plain transcript, freezes the window. The list lays out each turn as one row, so one giant text has to be laid out in a single step on the main thread. Such transcripts should open and scroll without freezing. The whole text must still be shown and selectable, with the speaker's name and start appearing once, above the start of the turn. Plain transcripts without speakers should get the same treatment.

Right now setTranscript builds one SpeakerTurnRow per SpeakerTurn, holding the turn, the speaker's display name and the colour, and hands the rows to DiffedListModel::setRows. A turn's full text becomes a single DisplayRole string. The delegate has to lay that string out in one go, however large it is. A megabyte in one turn therefore means one huge layout on the main thread. A long unbroken run of one letter also gives the line breaker nothing to work with.

I plan to cut each turn into several rows using TextPieces::split, which I believe bounds each piece to a few thousand characters. Each piece goes through TextPieces::withBreaksInLongRuns so that long single-letter runs get zero-width break points. The list can then lay rows out in batches, which it probably already does for many short turns. The first piece keeps the turn's id and its header. Later pieces get a new flag, headed, set to false, and a stable id from QUuid::createUuidV5 on the turn's id and the piece index. Stable ids matter because the diffing keys rows by id: when a longer text arrives, the pieces already on screen keep their identity and are only repainted, instead of the rows being reset. A new setPlainText method reuses the same path. It clears the speaker lists and makes one headerless turn in the unlabelled colour, so plain transcripts stop needing their own view.

When headed flips, the row's height changes just as when its text changes. So changedRoles has to report DisplayRole in that case too, without adding it twice. The delegate, and whatever reads the header, still need a look to make sure they honour the new headed field. A test should check three things. First, a megabyte turn becomes more than a hundred rows, and those rows, joined with the zero-width breaks stripped, give back the original text. Second, only the first row of each turn is headed, and no row is longer than twice TextPieces::maxLength. Third, in a plain transcript, lifting the text under the pointer gives exactly that row's text.